Two GUI test harnesses each define their own identical launcher stub that only records the command lines it is asked to start. Keep one shared copy so the harnesses cannot drift apart, and so future tests can reuse it without copying it again.

Right now this harness header declares its own RecordingLauncher inside talvik::gui::test. It derives from ProcessLauncher, pushes every command line passed to Start into commandLines, and returns true. A second harness repeats the same struct word for word in an anonymous namespace. Both harnesses hold it as a `launcher` member beside the same registry, settings, message and prompt members. I plan to move the struct into the shared testing support header, support/DialogScenarios.h, under talvik::testing. That header then has to include platform/ProcessLauncher.h itself, and each harness refers to the struct as testing::RecordingLauncher. I prefer this to a new header because the dialog tests already include that support header.

This header will now include support/DialogScenarios.h directly. So the test sources that include GuiHarness.h and also included DialogScenarios.h themselves can drop that second include. The struct's behaviour does not change, so the existing tests that check commandLines after pressing a start button should still pass. No new test is needed. I still need to check that nothing else defines RecordingLauncher in talvik::testing, and that both harnesses build with the qualified name.